Today the temperature charts for the stitching piers (and likewise for column rings and tie rods) exist only inside the printed listing. They are built and drawn in one step, straight onto the printer. We want to show the same chart on screen, in its own window, without printing. That way a user can check how a pier's ties behave over the operating temperature while working. The chart must match what the hot listing prints, and there should be none when a pier has no hot results.

Right now the file-local `grafico` in this stitching printer does two jobs. It fills a `disegno::Grafico` with the title, the series, the laying-temperature reference and the zero-zone label. It also reserves space with `disegno::spazio(p, 2600, 4800)` and draws on the `Stampante`. When no value exists it just returns. Because data and drawing are bound to the printer, a window has no way to get the chart. So I split them. A public `datiGrafico(d, ris, r)` returns `std::optional<disegno::Grafico>`, and it returns `std::nullopt` in the same case where the old code returned early. I move it out of the anonymous namespace by closing and reopening that namespace around it. `paginaCalda` then draws the chart only when there is one, keeping the same space request and the comment about placement.

I prefer this to giving the window a fake `Stampante`. This way a screen widget can render the same `Grafico` through its own painter, and the print output does not change. The header has to include `shell/disegno.h` and `<optional>` and declare the function. The ring and tie-rod modules get the same split. For rings, the none-of check now runs before the series are assigned. For tie rods, the function takes `ris` and picks `tabella[i]` itself. A test should check that a pier with no hot values gives nullopt. It should also check that a pier with values gives the expected title, series and reference. The reference is set only when the temperature text parses.